The statistics pass over a stored track is slower than it should be on long recordings. For every leg it goes back to the point store many times for the same two points: once each for latitude, longitude, time of day, device speed and the "jump came before" flag, and then again for the previous point's coordinates when checking for a relocation. I want each point read from the store only once per pass, with exactly the same statistics, speeds, interval and profile as today, including for relocations, dropped jumps, missing device speed and unreadable times.

Today `passo_statistiche` walks points 1 to n and, for each new point, calls `trig_of(store, i + 1)`, `store.ora_punto(i + 1)`, `store.salto_prima(i + 1)`, `store.velocita_gps(i + 1)`, and `is_relocation(store, i)`. That last one reads `lat_punto` and `lon_punto` for both i and i + 1, even though point i was already read on the previous step. Each of these accessors goes through its own look-up, so one leg costs several look-ups into the store, about half of them repeats.

My plan is to give the store one call that returns everything kept for a point in a single read, and have the loop hold on to the previous point's record. `is_relocation` and `trig_of` then take records rather than a store and an index, and the relocation test compares the held previous record with the new one. I could instead cache only the trigonometry, or make each accessor cheaper, but that still leaves one look-up per field. Carrying the record along removes the repeated reads of point i completely. I keep the old per-field accessors because other code probably still calls them.

The new record must match what the old accessors returned. The device speed is stored as a double and becomes empty when it is NaN (the self-comparison test). I need to check that `velocita_gps(i)` treats it the same way. The time of day is built as `OraDelGiorno{secondi, ore, minuti, leggibile}`, and I need to check that this field order matches `ora_punto`. In the loop, `previous_point` has to move forward on every step, on both the relocation branch and the normal leg, just as `previous` and `previous_time` do. So I update all three together after the branch. The record for i + 1 is read only after the `libera` readiness check, so a point that is not yet ready is still never touched.

A test should run the pass on tracks with a relocation, a point flagged `salto_prima`, legs with and without device speed, and an unreadable time. It should check that totals, best speeds, median interval and profile are identical to the old results, in both the `libera` and the complete mode.